When a region's sections are carried towards its edges, a section whose points are dense but stop short is only carried a little beyond its last vertex, even when the sections right beside it reach much further. On real scans this happens often, for example where a thin band of close points ends inside ground that its neighbours cover. That ground is lost, so volumes come out too low. A section should also be carried as far as the nearby sections reach, while ground that no scan covered still gets no volume. A hand-run check on a large terrain should show the figures at each step.

Today CarryToEdges carries each section flat from its ends towards the region's edges. The limit on each side is the tightest of three things. The first is the region's bound, AlongLo or AlongHi. The second is the convex outline of the family's vertices, read from the low and high chains. The third is the section's own end, U0 or U1, pushed out by the larger of the cell and twice the widest gap near that end. That third limit only looks at the section itself. A densely sampled section has small gaps, so it stops about 0.2 m past its last vertex. This holds even when the sections on either side run much further and the outline would allow it.

That is the cause of the shortfall. The widest-gap rule exists so that a section does not claim ground the scans left empty. But when the neighbouring sections have points out to some position, that ground was sampled, and the dense section should not stop short of it. So I will widen the third limit. Each section also takes the smallest U0 and the largest U1 among the sections within kNearSections (8) on either side of it, counting itself and skipping any whose ends are not Set. The convex outline and the region bounds still cap the result. I choose a window counted in section indices rather than a distance, because aEnds and aAt are already ordered. A fixed count keeps the cost linear and needs no spacing assumption. I do not drop the gap rule and rely on the outline alone. A family whose points all stop short should still get nothing beyond them, and the existing case where the family's points stop short at 2 .. 8 still has to give 6 m² per section.

Some edge cases need care. At the start the window clamps to index 0, and at the end to n. The i > kNearSections test avoids size_t underflow. The check that only ends above the level (D0 > 0, D1 > 0) add area stays as it is, so ends below the level still add nothing beyond them. Including the section itself in the window does no harm, since its own U0 and U1 lie inside its gap-widened ends anyway. The comment above CarryToEdges also needs to say that the carry now goes as far as the sections beside it reach.

The test "each section is carried as far as the points reach" has to change shape. With three sections every one would be a neighbour of the others, and nothing would tell the window apart from no window. I will use 21 sections 1 m apart. The first and last run the whole 10 m, and the inner ones follow each case. Each case then gives a per-section area, and the expected volume is the trapezoid sum across the 1 m steps. In the dense case over 3 .. 7, a section whose distance from the first or last is 8 or fewer is carried to the full 10 m, and the rest get 4.4 m². That pins both the reach and the edge of the window. A case with no area function still checks that the carried volume equals the one without the region's length.

I will build the cross sections in the same loop, with rows walked down along Y. I will check them against the carried volume before AlongHi is collapsed, so the two orientations must agree.

Last, I will add a disabled test for a 60 × 60 m terrain. One run scans it densely, the other from four stations on an angle grid, and both print volumes at each of the dialog's steps against the known volume. It uses the existing scene helpers. It is a figure check run by hand, not a pass/fail gate.